Copying a file is only possible into a directory, where it keeps its own name. Callers that need the copy under a different name, or at an exact destination path, have no way to do that. They still need the same protection: a copy that fails must leave any existing file at the destination untouched.

Right now CopyFileInto opens the source with fopen in binary mode. It builds the destination by concatenating `directory` with FileNameOfPath(sourcePath) and writes through a SafeFileWriter, copying in 64 KiB chunks. It checks ferror on the input and then commits, so a failed copy leaves the old file in place. The destination name is hardwired into the function, and that is the whole limitation. The temporary-file-and-commit logic is what is worth keeping, and it should not be duplicated.

So I'll move the body into a function that takes a full target path, CopyFileTo. CopyFileInto becomes a one-line wrapper that passes directory plus the file's own name, and its behaviour stays the same. Copying the body into a second function would risk the two drifting apart. The header comment needs to be split so each function is documented. A test should copy to a renamed target and check the contents. It should also check that a failed copy, for example from a missing source, leaves an existing target intact, and that CopyFileInto still lands the file under its own name.